The Linux platform code has uneven names and layout. The real clock is called SystemClock, the registry store is HiveFile, and the stream diagnostics are StreamDiagnostics, so none of these reads as the Linux side of its platform interface. Helpers such as LimitedChild, BoundedRead and UserAccount sit beside those implementations as if they were platform interfaces too. The Linux implementations should carry Linux-prefixed names, and the helpers should be grouped apart from them. Behaviour must not change.

This test file for LimitedChild pulls in "platform/linux/LimitedChild.h" and "platform/linux/SystemClock.h". It also builds a real SystemClock in the tests that run actual children: the one checking that the child's status comes back, the one where a child killed by a signal gives no exit status, and the one where a child ends after its step. The clock class is being renamed to LinuxClock, now declared in "platform/linux/LinuxClock.h". LimitedChild moves into a support subfolder, so this file won't build until I update its includes and the three clock declarations. The VirtualClock-based tests and the include "platform/fake/VirtualClock.h" don't need to change.

I'm keeping this a pure rename and move, with no compatibility aliases or forwarding headers. A typedef for SystemClock would keep old call sites compiling, but the two names would then live side by side and the split would stay muddled. The same edit has to reach every user: the BoundedRead test, the CUPS backend (which also moves to LinuxRegistry and LinuxDiagnostics), the spool-folder tests and the registry tests. No new test is needed. The existing LimitedChild tests should pass unchanged, which shows the real clock still runs children to the 60000 ms and 5000 ms limits as before.